The font manager still offers a way to add a user to an item it already holds, but nothing should need it any more. That call should go away so callers take uses only through acquiring by path. The manager test must still cover counting and discarding.

CFontManager::Retain takes the lock, finds the item, calls AddUser and returns the raw pointer, or null for an unknown item. The work on the font list commands probably leaves it with no real caller; I still need to search the project to be sure. The same cleanup also drops the deleting mark on CFontItem and the DropCarriedOut signal. Keeping Retain leaves a second way to raise the use count, and it can quietly revive an item that is about to be discarded, so I remove the declaration and the definition rather than keep them for tests alone.

The test AcquiringTwiceGivesOneItemDiscardedOnceAtTheLastRelease uses Retain twice. The first use only adds a retain and release pair on top of the two acquires; I drop that pair so the count goes straight from 2 to 1 to 0. The second use checks that a discarded item is not found. Find fits there: it returns a shared pointer that is null for an item the manager no longer holds. The test should keep checking that discarding happens once, exactly at the last Release, and that later Releases return 0.